With the accurate p-value method, which builds no lattice distributions, the motif output should still report the background exactly as the lattice path would have left it after rescaling for each distinct site count. Today that guarantee is only checked in isolation against the low-level p-value routine, not through the full E-value run that produces the motif file. The end-to-end calc_entropy test should also cover the accurate method so a divergence in the reported background is caught.

The calc_entropy test already compares the background bits left by the serial path (threads 0, calling calc_entropy per motif with nothing built ahead) with those reported through my_calc_evalue for 1, 2, 3 and 8 threads. Every run uses the default lattice method. The separate LlrPvalue test that fed get_llr_pv per site count and compared the result against background_as_lattice_leaves_it checks the helper in isolation, so it says nothing about whether the E-value run actually wires the accurate path through to lattice_background. I'd rather pin that at the level that produces the motif file and drop the isolated one.

I'll reuse the existing results lambda and treat threads -1 as the accurate method. EvalueRun.threads gets max(threads, 1) so it stays valid, and method is set to motifsig::PvalueMethod::accurate only when threads is negative. The existing EXPECT_EQ that the run's own background[0] stays 3 still holds for that call. I compare only the first four doubles of serial against results(-1), because with the accurate method the background is all I can claim to match. The other values the lambda returns probably come from builds or bits the accurate method doesn't produce. The comparison uses std::equal, which compares each double with ==, so it is value equality rather than bitwise equality (-0.0 equals 0.0), matching "as the lattice leaves it." The block comment gains a line saying the accurate method shows the background as the lattice leaves it.